The whole-database copy (SQLite online backup with progress, cancel, and retries while the file is busy) and the Chinese wording of SQLite C API failures are private to one file. Sync and snapshot code now needs the same copy and the same error wording, without a second implementation.

Today `failureOf` and `copyDatabase` are file-local in the file that also holds `SqliteFile`. `failureOf` uses `sqlite3_errmsg` when `db` is non-null and reports an error, and falls back to `sqlite3_errstr(resultCode)` otherwise. `copyDatabase` steps `sqlite3_backup` `PagesPerStep` (1024) pages at a time and reports percent to `work`. On BUSY or LOCKED it sleeps 50 ms, up to `BusyRetries` times. After finishing, it checks for a cancel before throwing on a step or finish failure. The sync code, which now pulls in Background, FileDatabase and Snapshot, probably needs exactly this, so I am moving both into FileDatabase. A copy would drift from the original.

As public functions, the name `failureOf` is too vague, so it becomes `sqliteFailure`. `SqliteFile` must use the new name. The header forward-declares `DbError`, `sqlite3` and `Background::Context` so that it stays free of sqlite3.h and Background.h. The two constants move along with the definitions. Tests should pin down that a cancel or a failed step leaves the destination as it was, that a full copy arrives intact, and that the error text comes from the connection when one exists.